When a provider sends a reply longer than the 2 MiB read limit, it is cut at the limit and the cut text is then read as usual. A code block that runs past the cut ends early, but it is still taken as a whole model or data block. Generation can then write a truncated gen.dat, and feedback can offer a truncated revision. An over-long reply should not be used at all. Generation should fail with a clear message that names the limit, and feedback should offer no revision and say why.

Right now extract_blocks and extract_answer both start by taking full_reply.substr(0, kMaxReplyChars). They then unwrap a prose fence and split what is left into pieces. If the reply is longer than the limit, a fenced block that runs past it is cut partway through. My guess is that an unclosed fence is still read as a block, so a data block that stops mid-line comes out as revised_data or ReplyCode::data. Nothing tells the caller this happened. The comment on kMaxReplyChars even says replies are "read only up to it", so the truncation is intended, but it is wrong for code: a block cut at the limit is not the code it appears to be.

I don't want to trim back to the last complete fence, because then prose and blocks are only partly read and the answer could quietly lose its final block. The cleaner rule is all or nothing. If full_reply.size() is greater than kMaxReplyChars, both readers return an empty result with a new too_long flag set, and they do no further work. A reply of exactly kMaxReplyChars is still read in full, so the check must be strict greater-than.

The callers need to act on the flag. I'll split draft_from_reply into a draft_in_reply that throws ProviderError with "the reply was longer than the 2 MiB limit and was not used" and returns nullopt when there is no model block. draft_from_reply keeps its existing "holds no RIR model" error on top of that. The chain-of-experts reviewer probably needs the optional form so it can tell a missing block apart from a reply too long to read. Feedback should report the limit instead of saying "The answer was empty." A helper reply_limit_text supplies the "2 MiB" wording in both places.

This test file should fix the boundary exactly. I'll build a reply of precisely kMaxReplyChars bytes whose data block finishes right at the end, padded with whole lines. At that size both readers must return the full data block, ending in "//\n", with too_long false. At one byte more, both must return too_long with no model, no data and empty text or notes. Method-level tests elsewhere check the error message and that no files are written.